Menu letters whose skin bitmaps are larger than a menu cell spill into the neighbouring cells, but nothing pins down which letter shows where two overlap. The overlap must follow the order in which the menu's cells are created, so the menu keeps its intended look. A later change to drawing or cell setup must not quietly reorder the stacking.

Existing tests already cover letters larger than a cell: they grow the window and can be activated over the grown part. None of them checks which letter wins where two overlap. Each cell probably paints its own picture, so the overlap is decided by whatever order the cells are stacked or painted in. A tidy-up that creates or sorts cells by grid position would change the picture and still pass every test. I don't want to impose a left-to-right, top-to-bottom rule. The cells' creation order is what defines the menu's appearance, and that order is not uniform.

I'll write a menu test that gives every letter a 14 by 26 skin in its own colour. It samples Form2 just inside the left edge of each cell of row 1 after the first, and just inside the top edge of each cell down column 1 after the first. The coordinates use a 12-pixel column pitch and a 24-pixel row pitch, bounded by TForm2::columns and TForm2::rows. The expected strings, "bcddegghj" across and "bcdefghii" down, encode the stacking. Where a letter repeats, the earlier neighbour's overflow lies on top, which means its cell was created later. Any pixel that matches no letter reads as '?', so a gap also fails the test.